The meter simulator has identical big-endian and little-endian 32-bit writers copied into more than one source file, and the energy-unit factor logic is repeated in two places. The copies can drift apart. One shared definition of each is wanted so every reply block is encoded the same way.

Two simulator sources each define their own putBe32 and putLe32 in a local scope. One of them also keeps putLe16 next to its copy. The byte loops are identical: the big-endian version shifts by 24 minus 8k and the little-endian version by 8k. I'll move both into the shared metersim header next to the archive definitions and mark them inline so every includer can use them without duplicate-definition errors. The file that lacks it needs to include link/MeterBlocks.h, and both local copies go away. putLe16 stays where it is for now. I still need to check that no remaining anonymous-namespace helper with the same signature makes calls ambiguous.

toGcal and ConvertEnergy pick the same kWh and GJ factors, 1163 and 4.1868. A single EnergyFactor returning 1.0 for other units lets both of them bail out early on that value. Tests should cover byte order for a known value such as 0x01020304 in both writers, and should check that toGcal undoes ConvertEnergy for each unit.